The HTML button beside the "Краткое описание" memo in the order windows (delivery, payment, additional services, client fields) does not open its editor in the program's kept HTML editor window. The description editing should use that shared kept window, the same way the rest of the program does.

Today addDescriptionMemo takes only the panel, the shop and a stretch. It builds the MDescr memo and calls core::htmleditor::makeHtmlButton with the memo, the panel and a lambda that returns catalog::htmlEditSource(shop). Neither call knows about platform::KeptWindows, so the editor the button opens is not tied to the program's kept windows. Those functions are probably changing elsewhere to take a KeptWindows reference. The helper has nothing to pass along, so it needs the reference as a new first parameter. It passes it to makeHtmlButton and captures it by reference in the lambda so htmlEditSource gets it as well. I keep the stretch default in the header and forward-declare platform::KeptWindows there rather than include its header.

Every caller has to change. TFDelivery, TFPayment, TFCondition and TFClientField now take kept, along with a ListWindowHost, and pass it down through buildPanel or store it in a member. TFPayment's custom template button also needs it for makeHtmlButton, htmlEditSource and TFEditor::Edit. The lambda captures kept and shop by reference, so both must outlive the button, and the windows that own the panel have to make sure they do. A test should click the description's HTML button and check that the edit runs through the kept editor for the right shop.